After writing a labyrinth, the write command reads the image back. It decodes the records itself, keeps the raw region and the decoded stream side by side, and feeds that stream to the PNG, SVG and spoiler outputs. Show and verify each do the same read-back in their own way, with their own error text and their own seed code. All the front ends should read a labyrinth back the same way and report the same messages, so that a fix or a new field reaches every one of them.

Right now the write command's check after writing calls readPrefix up to format::readRegionEnd and stores the bytes in region_. It then runs decodeStream on them and compares writtenStream(region_, decoded) with click_.stream. If the decode fails or the bytes differ, it reports "the room records read back differ from those written". It keeps the DecodedStream in decoded_, and mapPng, map::mapSvg and labyrinthJson read from that. Show does the same steps separately and builds its own "holds no readable labyrinth" message. Verify decodes a second time to get the seed code.

I'm making the readback module the single owner of this work. It gets a ReadBack that holds the region, the decoded stream, its summary and its seed code, plus a written() accessor. decodeLabyrinth(name, region) decodes and fills in all of those. In the write command, the two members region_ and decoded_ become one ReadBack labyrinth_, so the region and the stream decoded from it can't get out of step. The outputs now read labyrinth_.stream. I keep reading through readPrefix here rather than readRegion, because the writer already works on target() and checkImage is probably redundant at this point. The error for a decode failure or a mismatch stays exactly as it is now. decodeLabyrinth's own message is dropped, which keeps the existing wording of the write command's failure. Show, verify and readImageRegion switch over too, and verdictLine takes over verify's final line.

Tests should check three things. A normal write still passes the read-back check and produces the same PNG, SVG and spoiler files as before. A corrupted region still gives the "read back differ" failure. Show's error text now comes from decodeLabyrinth, which uses the same "NAME: holds no readable labyrinth: " form as before.